Opening a section in the navigation pane resets a long list of widgets by their form names: the search result lists, query frames, the page view, the page toolbar, thumbnail buttons, link panels, timers and their tags. Most of these belong to other panels. Whenever one of those panels renames, moves or rebuilds a control, section switching quietly stops resetting it, or resets it the wrong way. Each panel should put its own controls back in order when a section opens or its tree is laid out. What the user sees on switching sections, for every tab, must not change.

Right now `prologue`, `blockSteps`, the `tail` lambda in `runSection` and `loadjszx` all work on raw control names. They hide `datalist2`, `Frame24`, `Frame22`, `dataList6` and `HScroll1`. They show `WebBrowser1`, enable `Frame4`, tag `Timer3` and `Command25`, and stop `Timer6` and `Timer2`. They reset `scrolloff` when `Check6` is ticked and flip `Picture16` items. They even carry their own `placeResultList`, which maps `Combo2`'s container onto `datalist2`'s to find a twip offset. None of this is navigation's business. It is duplicated knowledge of other panels' layouts, and it explains the `QAbstractButton` and `platform/geometry.h` includes here.

The cause is plain coupling. Section switching was written as one flat script over the whole form. The search, display and links panels already publish services such as `search::Batch` and `display::Pages`. The main frame is reachable through `mainwindow::mainFrame`. So I'll group the resets by owner and give each owner a named hook for the moment it cares about. The main frame handles hover reset, the `Picture16` state and pane visibility. Links closes its panels. Pages handles section switch, reading stop, thumbnail buttons and the pane toggle. Search needs a `Views` service that the search panel provides and withdraws next to `Batch`, covering section switch, the result list closing and query panels closing. I could instead keep the names and wrap them in constants or a helper, but navigation would still own other panels' widgets.

Order matters in `blockSteps`. Work on the search side splits into two steps. One runs before the window is disabled and events are processed, where `List5` was hidden and `Command3` enabled for tabs 2 and up. The other runs after `TreeView1` has its height, because `dataList6` is sized from that height less 300 and placed at `datalist2`'s top. On tab 1, `datalist2` is first placed under `Combo2`. So the later hook has to receive the tab and the tree height. The tree height used to come from `Picture2`'s height. I'll ask the main frame for the navigation pane height so navigation stops reading a display control too. The `Command8` sequence also has to survive the move: enabled, then disabled again for tabs below 2. So do `Command9` being enabled for tabs 2 and up and `Command91` being disabled on tab 3.

Every service lookup can return null, for example if a panel is not built. So each call has to be guarded, and a missing panel must not stop the rest of the reset. `pages` and `views` are fetched once per function and reused. `runSection`'s tail and `loadjszx` both close the result list, and `loadjszx` only does so when rows came back, which has to stay true. Closing `Frame20` through `Frame15` in `loadjszx` becomes the query panels closing, while `Picture1` and `Frame13` become showing the content pane.

Outside this file, the search panel needs to register `Views` and take over the `placeResultList` geometry, which is probably why it needs `platform/geometry.h`. The display panel needs the new `Pages` entry points, and the links service needs `closePanels`. I'll check that the `Timer2` stop and the `Check6`/`scrolloff` reset both end up inside `stopReading`, and that the `Timer3` tag and `Timer6` stop land somewhere equivalent.

A test should open each tab, 0 through 3, and compare visibility and enabled states against the current behaviour. That covers `Command3`, `Command8`, `Command9` and `Command91`, `datalist2` and `HScroll1` hidden after a section runs, and `dataList6` sized from the tree height. It should also check that `datalist2` sits below `Combo2` on tab 1 and that `scrolloff` resets only when `Check6` is ticked. Finally, switching sections with one of the services absent should neither crash nor skip the remaining resets.